When the lake view is resized while a cast line is out, the fresh surface comes back without the line. The next exclusive-or draw of that line then puts a stray line on the water instead of taking it off. A resize should keep the cast line on screen, so that later erasing works as before.

LakeViewResized records the old top-left, calls setViewSize, and then repaints or moves the first cell if the view is visible. The cast line lives only as exclusive-or pixels on the view's surface. FishingState tracks this with LineDrawn and the two endpoints. Resizing probably builds a new surface, so the line's pixels vanish while LineDrawn still says the line is there. The code that later "erases" it with a second exclusive-or would then draw it instead. I could clear LineDrawn on resize, but then the line would be missing from the screen for the rest of the cast. Redrawing it right after setViewSize keeps the flag and the pixels in agreement.

I do this before the lakeVisible early return, because the surface is replaced either way. Clipping is handled by xorLine. A test should resize during a cast, erase the line, and check that the surface matches a surface that never had a line.